Several lines in the sources and tests run past the project's column limit. The output-options test builds its stored map of bad values on one overlong line, for example. Those lines should be wrapped the way the formatter would lay them out, so the tree stays consistently formatted and the code reads easily, with no change in behaviour.

In the OutputOptionKeys test, the loop over bad values assigns `stored` a brace list of five key/value pairs ("jakosc", "max KB", "wyostrzanie", "format", "podfoldery"). All five pairs sit on one continuation line that runs far past the line limit. That is only a layout problem. The values are unchanged, including the "x" case that stores "101" for jakosc, and the check still expects OutputOptionsFromKeys(lookup) to equal OutputOptions{}. I want the usual formatter layout: the opening brace stays on the assignment line and the remaining pairs are each on their own line, aligned under the first one. I won't reorder the pairs or add any helper, because that would go beyond a formatting pass.

The same kind of overlong lines appear elsewhere and need the same wrapping. These are an if in FillFileList, a for over the dialog groups, a tooltip string, the rows table and name list in the SourceFiles test, an outputPath expectation, and a comment above prepareRun. No new test is needed. The existing tests should pass unchanged, since no token changes.